The sources are not formatted consistently. Some files use two-space indentation with opening braces on the function line. Others use four spaces and different wrapping. Trailing comment columns also vary from file to file. The code base should follow one house style throughout: four-space indentation, consistent comment alignment, and the same line-wrapping limit. Reviews and diffs should then show only real changes and no style noise.

In this header the log level enum is indented by two spaces. Its trailing comments sit in a column padded two spaces past the longest entry. The same style appears elsewhere, for example in the settings struct and the option parsing. Other files already use four-space indentation. Their wrapped logprintf calls and aligned comment blocks also differ slightly from one file to the next. The cause is plain: nobody applied a single formatter rule across the sources. I want the whole tree reformatted in one pass with one formatter configuration, not hand-edited file by file, so the result can be reproduced.

For this enum I reindent the entries to four spaces and realign the comments so that each sits one space past the longest entry. The names, values 1 through 512, and comment text stay exactly as they are, so the level bits and masks do not change. Other files get the same treatment: function braces move onto their own line, single-line if bodies are split, and call arguments rewrap. Nothing should change behaviour. The check is that the project builds cleanly and that re-running the formatter leaves every file unchanged.